Inline edits go wrong when the text on the page includes a value the code computes. Adding words after a shown number, as in changing "In your basket: 0" to "In your basket: 0 loaves", can put the words in the wrong place or be refused. Text made only of a symbol and a value, such as "€6.50", may not be found at all. These edits should land right after the value, and list items should update the string that holds them.

The matcher turns source markup into cells: characters and expressions. When it lines up the shown text against an expression cell, find tries the shortest span first, starting from zero characters. So an expression can match nothing while a later expression takes its text. "{basket}" then stands for nothing, the appended words get attributed to whatever comes after, and the edit lands in the wrong spot. The fix is to try the longest span first, so an expression claims what is shown where it sits. In applyEdit, an insertion is anchored only on a neighbouring character cell. An insertion at the end of the matched text, right after "{basket}", has no character neighbour, so it is refused with changesValue. I'll let it fall back to the expression neighbour and place the text outside the braces, leaving the value untouched. Expression cells also need to record their context, template or markup, the same way characters do.

The pre-filter in words also counts digits and high bytes as word characters. A run like "6" joined to "€" probably becomes a search key that never appears in the source, since the source holds "€{b.price}", so the file is skipped. It should count letters only. The test pins three cases: "In your basket: {basket} loaves", "€{b.price} each", and renaming an item from the breads array so the edit rewrites name: "Country sourdough".